When the editor runs as a GIMP plug-in, libvips gets initialised lazily at the first colour conversion. By then GEGL's worker threads are already running. libvips briefly changes the process environment while starting up, so that change happens while other threads are live. libvips should be started before any other threads exist.

In `run`, the plug-in sets up its options and then calls `gegl_init`, which probably spawns GEGL's thread pool. libvips is not touched until later, when the first colour conversion happens. libvips alters the process environment for a moment during startup, and doing that while GEGL's threads may be reading the environment is a data race. The simplest fix is to bring libvips up eagerly, right before `gegl_init`, through an init entry point in the image I/O layer. I add that entry point to ImageIO.h and call it here. The other option is to set up GEGL and libvips together behind one helper. That would tie unrelated libraries together, so I prefer the explicit ordering with a comment explaining why.

The init function needs to be idempotent, so that the later lazy path at the first conversion becomes a no-op instead of initialising a second time. Any other entry points, such as the command-line build, probably need the same treatment and still need a look. A test could check that initialisation runs only once and that calling it twice is harmless. The thread ordering itself is hard to test in a unit test.